The Xvfb test fixture for the add-in's print-setting dialog is called just PrintSettingXvfb. That name does not say the tests cover the add-in. It may also clash with, or be confused with, a fixture of the same name for another print-setting dialog. Rename the fixture so the test names make clear these are add-in tests, and so that filtered test runs pick out the right cases.

The file defines a GoogleTest fixture, PrintSettingXvfb, derived from testsupport::ProgramXvfbTest. It gives ZVK_TEST_OUTPUT to the base class and holds a TempDir home_. Two TEST_F cases use it: RefusesAFolderThenReportsTheChosenLabelAndItsNames and CancelReportsNothing. These tests drive the add-in side. They use addintest::WriteNamesLabel and check addin::ReadAddinSetting with addin::kLabelPathKey. A bare PrintSettingXvfb reads like a generic dialog test, and a same-named fixture elsewhere in the project could probably collide or make --gtest_filter patterns ambiguous. I'll rename it to AddinPrintSettingXvfb.

The rename has to be consistent. That means the class name, its constructor, and the first argument of every TEST_F, because GoogleTest builds test identifiers from the fixture name. Nothing about the behaviour changes. The fixture setup, home_, and the test bodies stay as they are. I still need to check for anything outside this file that names the old suite, such as CI filters, ctest labels or docs. A collision with another definition need not show up at build or link time. The test here is simply that both cases still build and pass under the new suite name.